Turning a large JPEG upright for the DOCX conversion currently decodes the whole picture into RGB before writing it out again. For huge scans this takes memory without bound. The turn should be written without ever holding the full RGB picture, using memory that stays bounded, while giving the same baseline output as before.

Today the upright path loads the turned picture with agg_load_jpeg_rgb24_turned into a full RGB rendering_buffer, then re-encodes it with agg_save_jpeg. The compressor setup (stdio destination, size, components, colour space, defaults, quality, start) lives inline in CompressRows, and only for packed grey or RGB rows. A new writer that passes the decoder's YCbCr samples straight to the compressor through jpeg_write_raw_data needs the same settings, plus raw_data_in and a YCbCr input space. Copying those steps a second time risks the two writers drifting apart. So I am factoring them into one start routine, declared in this header, that takes the colour space and a raw-data flag. CompressRows will call it with grey or RGB and no raw data.

Raw input depends on the default sampling after jpeg_set_defaults for YCbCr: chroma at half size in each direction. The flag has to be set after the defaults and before jpeg_start_compress. Errors still go to the caller's error exit, so the caller must recover from them. Tests should check that the raw-data output matches what agg_save_jpeg writes, and that CompressRows still produces the same output.